A download, or any batch of writes, can stop partway. Each write is only checked just before it goes out, so a bad value late in the order leaves the device half-configured. Range values are also accepted beyond the sensor's limits, because their types leave them unbounded. Every write of one piece of work should be checked up front, with the range values held to the sensor limits.

Today checkWrite takes a DeviceSession and judges one variable against the device's current values. writeEntry also goes through the session to pick the write transaction. So a check can only describe the device as it is now, not as it will be after the earlier writes of the same job. Such a check cannot give a fair verdict before anything is sent: an access code written first is what unlocks the later variables. The range values have a gap too. checkValue enforces the type's min and max, but the types put no bound on meas_upper_range_value or meas_lower_range_value, so a value past meas_upper_sensor_limit or meas_lower_sensor_limit gets through.

I will make the checks work on a Workbench plus a Catalog instead of a session. One checkWrites then runs over a target store in write order, naming whose values are meant in its refusals, and leaves the store holding its own values afterwards. A session overload reads what decides the writes' attributes and delegates. checkHolds covers configuration values that are not written but still shape what the others mean. Download builds its target with the access code unlocked and checks it before it reads the device.

The sensor bound check is skipped when either the limit or the value is not a number. The ddhost tool's local shown and labelled helpers also go, and it seems to rely on shared ones now, so that wiring still needs a look.

Tests should pin three things. A bad value late in a download is refused before any write goes out. A range value past the sensor limit is refused, and the message names the variable. The store's values are unchanged after checkWrites.